The summary command should list every file it is given, one JSON object per line, even when a file name or text inside the Exif block is not valid UTF-8. Latin-1 names from old memory cards and archives are common. Such a file must not break the output or hide the files after it, and the exit code should stay 0.

The summary command prints one JSON object per file. When a string reaches nlohmann::json that is not valid UTF-8, such as a Latin-1 name like "B\xe4ume.jpg" or a DateTimeOriginal ending in a 0xff byte, serialising that object probably throws. The odd file and every file after it are then missing, and the command probably fails as a whole. I would rather not reject such files or change their names. The better fix is to make the JSON output tolerate invalid bytes, for example by dumping with a replacing error handler or by cleaning the strings before they go in. The readable parts of the name should survive, and the object should still say the file is valid.

The test builds a JPEG with an Exif IFD whose date text holds 0xff and writes it under a Latin-1 name. It then runs summary on that file and on the existing camera.jpg. It should check that the exit code is 0 and that each of the two lines parses as JSON. The first object should have "valid" true and a "file" value that still contains "ume.jpg". The second should still report pixelWidth 2048.